Reloading the music definition leaks the audio of the previously loaded patterns unless shut-down has already released it. The tests start the game many times in one process, so each load should leave the music system as empty as it was before the first load, whatever ran before it.

Right now LoadMusicDefinition deletes the old entries and resets the queue, names, position and pattern length. It never destroys their MIX audio, and relies on ReleaseMusicAudio having run at shut-down. The test helper file keeps its own copy of that reset in ForgetMusicPatterns, which calls ReleaseMusicAudio first and then repeats the same clearing. One test even calls ReleaseMusicAudio by hand before loading a second time. That is three partial versions of a single idea. I want one production function, ForgetMusicPatterns, that destroys each entry's audio, deletes the entry and clears all the pattern state. The load calls it first, and shut-down calls it too, so the test-only duplicate and the separate release function both go.

In the test fixture, CloseAudio switches to ForgetMusicPatterns. It must still run before MIX_DestroyMixer, because the audio belongs to the mixer. The manual release in the reload test goes away. Once it is gone, that test checks that a second load with no release in between leaves exactly two patterns and a null queuedPattern. The no-mixer test also has to show that calling it with nothing loaded is harmless. The header comments need rewording to match.